The rack compressor module keeps its own private copy of the parameter indices and hard-codes the parameter table's defaults in its constructor: threshold 0 dB with the soft knee, ratio 4:1. The gate and bus compressor modules do the same. If the shared parameter table changes, these copies can drift without anyone noticing, and the curve drawn before the first sub-block would then be wrong. The module should take its parameter indices and its starting settings straight from the product's parameter table, so there is one source of truth. Behaviour should stay the same.

Right now the compressor module declares a local enum, ECompressorParameter, that numbers the parameters from kInput = 2 through kPower = 14. The constructor primes the compressor with fixed values, SetThreshold(0 - 12), SetRatio(4) and SetKnee(12), and a comment says these mirror the table's defaults. PreProcess holds the knee mapping inline. Soft means a threshold 12 dB below the control and a 12 dB knee. Hard means 20 dB below and a 6 dB knee. Nothing ties either the enum or the constructor's numbers to the real parameter table, and that gap is the problem.

The per-product parameter definitions for Comp now have a header of their own that provides the indices and a PARAMETERS table, and ParameterDefault can read defaults out of that table. I'll include it, drop the local enum and bring in the Comp namespace. The names there differ from the old local ones. The module's power switch becomes kModulePower, and kPower seems to be the whole effect's power at index 0, judging by the test that turns it off with SetParameter(kPower, 0). The sidechain controls become kScFreq and kScSlope. I need to rename every use, or the code will quietly read the wrong parameter.

For the constructor, I could keep the literals and add a static check against the table. Reading the defaults directly is simpler and can't go stale. I'll take the knee default first, treat it as soft when it is above 0.5 (the same test PreProcess uses), then set the threshold, ratio and knee from it. So that the constructor and PreProcess can't disagree about the knee mapping, I'll move the two ternaries into small helpers in the anonymous namespace, ThresholdBelowControl and KneeWidth, and call them from both places. Attack, release and the limiter aren't part of the default curve. The constructor still only calls SetLimiter(false) beyond the three setters.

One edge case matters. The knee default has to come out as soft for the starting curve to match what the old code produced, and ParameterDefault returns the value in unscaled units, the same kind of value PreProcess compares. If the table's knee default were hard, the starting curve would change, but that would be a correct result and not drift. The gate and bus compressor modules get the same treatment in parallel, including the kModulePower rename. The gate also factors its dynamics setup into a SetDynamics helper that its constructor and PreProcess share.

The tests should stop using raw indices. They should use kModulePower and kPower for the host parameters and MODULE_COMPRESSOR for plugin.GetModule. The default-curve test should still pin the starting response: -60 in gives -60 out, 0 dB gives about -9, and 20 dB gives 20 + 0.75 × (-12 - 20). A zero-length call should leave its output untouched. This checks that the table-driven defaults reproduce the previous curve to within 1e-4.